The unit's answer check accepts any datagram on the socket whose address field and size look right. A late answer to an earlier read can be mistaken for the answer to a later write, and a datagram from some other host can be taken as the unit's reply. Answers should only be accepted when they come from the unit itself and belong to the request just sent. Otherwise the settings write-back and register reads can get wrong values.

Right now answerFits compares only answerAddress(datagram) with the requested address, plus the exact size when expectedAnswerSize is nonzero. readDatagramInto does not record the sender at all, so any host sending to our port can supply an "answer". A read's reply and a write's reply to the same register also look alike, so a stale read answer arriving after the write is sent passes the check. The request frame carries a byte at index 2 that I treat as the packet id. Comparing that byte between datagram and request tells read from write. I also check that the datagram is at least RegisterFrame::headSize long before indexing into it. Previously answerAddress ran on whatever arrived, so a runt datagram could be read past its end.

To know the source, readDatagramInto has to pass a sender out-parameter. I keep it in a senderAddress member, which the header needs. I compare it with hostAddress using ConvertV4MappedToIPv4, so a v4-mapped sender on a dual-stack socket still matches. Tests should cover these cases: a stale read answer is rejected while a write is pending, a datagram from a different host is rejected, a short datagram is rejected, and a correct answer still passes.